Most wide 8-bit pictures are drawn with the transparent key or come as packed rows, and both still go through the per-pixel loop. Only the plain unkeyed copy has the 64-pixels-at-a-time path on processors with full-register byte permutes. Keyed and packed draws should get the same speed. They must still give exactly palette[index] for every pixel drawn and leave index 0 and skipped pixels untouched. This must hold when a viewport cuts a run at any point, and in mirrored and translucent modes. Otherwise the menus and title demo spend their frame budget here.

Today the fast copy covers only the plain case: no key, mirror or translucency. It loads the palette into four low-byte and four high-byte registers. Each index picks its byte with its low 7 bits, and bit 7 chooses the pair. A masked load and store takes the end of a row. Everything else falls back to the per-pixel loop. That includes the keyed copy and the literal runs of packed pictures, which are probably the most common draws on the menu screens.

I plan to pull the palette setup out into a reusable structure and a load function. Then the same 64-wide lookup can serve a keyed row and a packed literal run. For the key, the store mask leaves out lanes whose index is 0, so no separate compare-and-blend pass is needed. For packed data, each literal run is just a short row handed to the same routine, and its tail is taken by the masked load and store. A blend helper on 32 words sits beside it. It mirrors BlendColour's arithmetic: each 5-bit channel is source times level over 256, plus destination times (256 minus level) over 256, with each term truncated on its own. This exact rounding matters if translucent draws use it. I could instead write a separate keyed kernel and a separate packed decoder, but the table setup and masking are the same in each, so sharing them keeps all the paths giving the same pixels.

The risky parts are the edges. A run can be longer than one 64-pixel block. A viewport can clip a run at any column, on the left or the right. Mirroring reverses which end gets clipped. Rows above the viewport must be skipped, and so must rows past its bottom. Packed runs are at most 127 long, so one run can span one full block plus a partial tail.

The test needs to pin all of that against pixels worked out one by one. I'll build a 300 by 6 picture. Zeros come in stretches of 37 columns, shifting per row, and the other indices run 1 to 255, so both halves of the palette are hit. I'll give the palette distinct-looking values so a wrong byte pair shows up. From the same indices I'll encode a packed picture: a byte with bit 7 set and a count means a skip, and otherwise a count up to 127 is followed by that many literal indices. I'll draw the indexed picture with kDrawKey and the packed one without it. Both go into a 500 by 4 viewport at (50, 100). The offsets include negative x and y and positions past the right side, so both ends and the bottom rows are cut. The modes cover mirror, translucent at level 100, and both together.

For every viewport pixel, the expected value is the background where the source index is 0 or outside the picture. Otherwise it is pal[v], or BlendColour(pal[v], kBack, 100) in translucent mode. Mirrored draws read from kW - 1 - i. The failure message should name the kind of picture, the case and the pixel. A few pixels just outside the viewport on the left, right and bottom must stay as the background. That catches masked stores that spill past the clip.